The emulated drive never signals a medium change. A host that polls with TEST UNIT READY or REQUEST SENSE never gets the "medium may have changed" unit attention. It also has no media event to read after a disc is inserted, the tray is closed on a disc, or a disc is taken out. A session-at-once cue sheet sent to the drive is checked and then thrown away, so nothing of it lasts to the later writes or across a reload of the saved drive state. Hosts need both to detect new discs and to record session-at-once on CD.

Right now, `insert` resets the buffer and starts a loading operation. Opening and closing the tray happens inline in several places: the eject and load tool commands and START STOP UNIT each set `trayOpen` themselves and, on close with a disc present, start a Loading operation. None of them records that the medium changed, so REQUEST SENSE can only report a not-ready condition. SEND CUE SHEET validates the sheet and keeps nothing. The state file has no place for either kind of information.

I want the tray handling in one place on `DriveState`. `openTray` raises a removal event only when the tray was closed and a disc is present. `closeTray` returns early if the tray is already closed. Otherwise it clears `trayOpen`, and if a disc is present it starts Loading from `now` to `now + loadMs`, sets `unitAttention`, and sets a NewMedia event. `insert` raises the same pair. Keeping this in methods stops the tool and the SCSI command from drifting apart on when an attention is owed. Both call sites then pass their load duration in. Opening the tray and inserting a new disc also clear any stored cue sheet, because a plan is meaningless once the medium can have changed. I considered clearing the attention flag in `openTray`, but left it alone: a pending "may have changed" is still true.

Both new pieces of state have to persist, because every command runs against the serialized state. I write an `attention` line with the flag and the event as an int. On parse I accept only 0, 2 or 3 and treat anything else as malformed. `cue_sheet` is written only when the sheet is non-empty, as hex followed by `cueNext`. The `write_params` line already decodes hex inline, so I pull that into a `parseHex` helper. It rejects odd-length or non-hex input and fills a vector. `write_params` then also checks that the length equals `kWriteParametersLength` and copies the bytes over. The cue sheet takes whatever length parses. An empty sheet is never written, so a missing line leaves the defaults in place.

Outside this file, REQUEST SENSE reports unit attention with ASC 28h/00h and clears the flag before it looks at not-ready conditions. SEND CUE SHEET stores the sheet and the first host block from the plan. WRITE (10) and SYNCHRONIZE CACHE route session-at-once and disc-at-once through the at-once recording code. On the host side, TestUnitReady retries once after that specific sense. GET EVENT STATUS NOTIFICATION probably still needs a look so that it reports and consumes `mediaEvent`.

Tests should cover several things. The state should round-trip with attention set, each event value, and a non-empty cue sheet with its `cueNext`. Parsing should reject an event value of 1, and reject odd-length or non-hex cue data. Closing an already-closed tray should change nothing. Closing on an empty tray should clear `trayOpen` without raising attention. Opening an already-open tray, or one with no disc, should not raise a removal event. Finally, REQUEST SENSE should return the attention exactly once.